When a peer assigns its own dynamic payload number to a codec, for example iLBC as 96, the bridge can only select a codec under the engine's built-in number. Calls with such peers get mismatched media. We need a way to send and receive a codec under the peer's number.

Right now SetSendCodec in this bridge looks up the Codecinst for an index with Sonra_GetCodec and hands it unchanged to SonraVE_SetSendCodec. That means the payload type is always the table's own number. I'll add SetPayloadNumber, which does the same lookup, overwrites pltype and sets the send codec. It then also calls SonraVE_SetRecPayloadType so that incoming packets under the peer's number are recognised. The send result is what I return. The receive call is only logged, because the engine probably accepts a new receive number only while the channel is not yet listening. I don't want a call made late in setup to fail its send side because of that.

The 96..127 range check belongs in the C entry point, next to the existing index check. The base class gets a default no-op so other bridges still compile, and the fakes should record the number. A test should pin down several things. The send codec reads back as iLBC with pltype 96. No SetRecPayloadType error is logged on a fresh channel. Both 95 and 128 are rejected.